The app always forces a light palette, even when the desktop is set to a dark theme, so it looks out of place on dark desktops. It should follow the desktop's light or dark preference, and its colours should stay readable in either scheme.

Today LightPalette.cpp builds lightPalette() and also offers useLightPalette(), which calls QApplication::setPalette with it. DesktopIntegration::apply calls that unconditionally, so the light set is all the app can show. The choice between light and dark should belong to a scheme object that reads the desktop and picks lightPalette() or a dark one. So this file should only describe the light colours: useLightPalette and the QApplication include go, and DesktopIntegration moves to the new follow entry point. Any other caller of useLightPalette still needs a check.

While I'm in lightPalette() I'm darkening Highlight from 0x3078d0 to 0x2b6fc6. The goal is for white HighlightedText to reach roughly 5:1 contrast, and I'll note that figure beside it. A test should pin that contrast ratio, and should also confirm that lightPalette() still returns the same disabled colours.